When the updater cannot create its temporary copy beside the pack, the error says only "Cannot create file ...". It does not say why. A missing folder, a folder the user cannot write, or a full disk all look the same. The message should include the system's reason so users can fix the cause.

On Windows, File::CreateUnique tries up to 100 unique names with Open in Mode::kCreateNew. It catches EFCreateError and keeps going only while ::GetLastError() reports ERROR_FILE_EXISTS; any other error stops the loop. The final exception drops that error code, so the cause never reaches the updater. The updater now wants to show the exception's message, and the POSIX side is gaining the errno text. This file should give the same detail.

I keep the last error in a DWORD that starts as ERROR_FILE_EXISTS and make "still exists" part of the loop condition, replacing the break. That way the value is in hand after the loop. I append std::system_category().message(error) in parentheses, matching the POSIX form. If all 100 tries collide, the message gives the "file exists" text, which is accurate. The Windows message wording will differ from the POSIX test's "No such file or directory". A Windows test should only check that a reason follows, not the exact words.